The messaging host tests check that no request touched the default database by looking for a hard-coded ".sorvane/bookmarks.db" under the test home. That is only where the database lives on Linux. On Windows or macOS the check always passes, so it proves nothing there. The tests should look for the default database wherever the system they run on actually keeps it.

Two HostTest cases, EveryKindReachesTheCoreAPI and FailuresThatEndTheProcess, end by asserting that the default database does not exist. They build its path by appending "/.sorvane/bookmarks.db" to dir_.Path(). That is the Linux layout. On other systems the default lives somewhere else: AppData/Local/Sorvane on Windows and Library/Application Support/Sorvane on macOS. So there the assertion checks a file that could never appear. It passes no matter what, and a request that leaked into the default database would go unnoticed.

The core tests had their own per-platform #ifdef for this, and it still missed macOS. I'd rather not copy that into this file. There is now a shared test-support helper, testing::DataFolder(home), which picks the folder using sys::BuildOS() and sys::JoinPath. I'll add a small DefaultDB() member to HostTest that joins DataFolder(dir_.Path()) with "bookmarks.db" through sys::JoinPath. Both assertions will use it, so the separators match what the host itself would compute. That means including support/fake_system.hpp and sys/system.hpp. The check stays a negative one: the first case still confirms that the named database got the work and that the default file is absent, and the failure case still says no request reached the core API. What the tests must pin down is that DefaultDB() matches the real default location on each build OS. Otherwise the absence checks stay meaningless.